Tests that need UTF-16 or ISO-8859-1 versions of a UTF-8 input can only get them from private helpers in the XML rip tests. Other suites, such as the JSON tests, need the same byte conversions, so one shared implementation should serve them without changing any XML document bytes.

Today `utf16Document` builds a `std::u16string` from `u"\uFEFF"` plus `u16(text)`, then writes each unit as two bytes in the order the caller asks for. `latin1Document` narrows each `u16` unit to one byte. Both live only in the XML rip test file. The JSON work, wide field encodings in date classification and ASCII fast paths for wide text, probably needs the same twin inputs in other encodings. Copying the loops again would be worse than sharing them, so I am moving them into the common test utilities next to `u16` and `u8`.

The shared UTF-16 helper writes no byte order mark, because JSON twins may not want one. The XML helper keeps its mark by prepending the UTF-8 bytes EF BB BF before converting. That depends on `u16` decoding those bytes to U+FEFF like any other character, which I should confirm. The Latin-1 conversion still cuts any unit at or above U+0100 to its low byte, so the header comment limits callers to text below U+0100. A test should pin down that the XML documents come out byte for byte as before, in both byte orders.